Three report writers each carry their own copy of the code that encodes a QImage as PNG bytes through a QBuffer: the HTML export, the RTF export and the layout serializer. I want that encoding to live in one place. Then any fix or tweak to how images are written applies to every output format, and the copies can't drift apart.

Today HtmlExport::exportPages handles an Image item by building a QByteArray and wrapping it in a QBuffer opened WriteOnly. It then calls item.image.save(&buffer, "PNG") and embeds the result in an img tag. RtfExport does the same before writing a pngblip picture, and imageValue in the layout code does it before base64-encoding. None of the three checks whether save succeeds. I'll pull this into a small shared helper, pngBytes, in a report-level header. Each call site then becomes a one-liner, and QBuffer leaves their includes.

I'm keeping the helper's behavior exactly as it is now, with no new error handling. That makes this a pure refactor: a failed or null image still yields whatever bytes save produced. imageValue keeps its own isNull early return. A test should confirm that pngBytes round-trips a small image through QImage::loadFromData, and that HTML and RTF output for an image page is unchanged.